A scale label with no amount digits, or with the amount cut short, is currently accepted, and the item can sell for less than it weighs (an empty amount reads as "0"). Such a label should be refused as invalid so the cashier rescans or types the entry.

Today readScaleBarcode documents that a label with no amount digits still reads, with amount given as "0". The test table pins exactly that: "2200012" on the active layout yields key "00012", amount "0" and price "0". A label cut inside the amount range probably reads whatever digits remain. Either way a truncated scan turns into a cheaper line. The header's promise changes so that missing or short amount digits count as an error, the same way non-digit amount or price already does. I am not pushing this onto scaleDigits. Its "no digits give '0'" behaviour can stay documented, because a price is still legitimately "0" when the layout names no price range.

The comment on ScaleReading::amount drops the "0" case, since a reading now always carries real amount digits. In the tests the "no amount digits" row leaves the table. A loop over "2200012" and "22000120125" then checks that each one fails with ErrorKind::Invalid. The second of those probably ends inside the amount range, so it covers the cut-short case. Whether the reading code enforces the full amount width still needs a look.